When the serial line's device disappears and later comes back, the frames window shows nothing of it. The captured traffic simply runs on as if there were no gap. Users reading the frame list need a visible row marking the loss and another marking the return, so that frames from either side of the outage are not mistaken for one stretch.

Today LineTrace only queues three kinds of entry for its worker thread: the line opening, bytes sent, and bytes received. The worker feeds these to the assembler, which builds frames. MainWindow::OnLineLost and ReopenLine know when the device goes away and when it is back, but they have no way to tell the trace. A half-built frame from before the loss could also be joined to bytes that arrive afterwards. I will give LineTrace a Note call that any thread can use. It queues a fourth entry kind, stamped with clock() and carrying a FrameKind. To make room for that, Entry gets a note field, and every existing Queue initializer has to fill it, with NoFrame.

When the worker meets a Note entry, it first calls assembler.Finish so nothing still open carries across the gap. Then it pushes a byte-less LineFrame of that kind. I am adding the new kinds LineLost and LineBack to FrameKind rather than overloading NoReply, because the list should say what actually happened. FrameList::Row returns early for these two kinds with a row of its own text. MainWindow notes the loss only once reconnect->Lost accepts it, and it does so before the timed-sending check, so the row appears even when no timer is running. It notes the return after OpenLine succeeds. The fault test should check that the lost row appears and that the back row comes after it.